Several places in the app expand a leading "~" in user-supplied paths, and each has its own hand-written copy of that logic: the reveal-in-file-manager helper, the module inventory path lists, the save-folder handling and the SDK callback. The expansion should behave the same everywhere and be maintained in one place.

Today revealItemInFinder copies the path and replaces "~" or a "~/" prefix with QDir::homePath() plus the rest of the string. ModuleInventory's pathList and SaveFolderPath in the SDK callback do the same inline. AppDelegate keeps its own standardizedPath, which additionally runs QDir::cleanPath on any non-empty result. These copies can drift apart, and some already differ in whether they clean the path. I am moving the logic into a shared helper in platform/Path.h and calling it from each site. That gives expandingTildeInPath for plain expansion and standardizingPath for the expand-and-clean variant that AppDelegate needs. In this file revealItemInFinder just calls expandingTildeInPath, and the isDir check and the xdg-open command stay as they are.

The edge cases I care about: an empty string must stay empty. That does not matter here because the call is only reached when the path is non-empty. A bare "~" must become the home directory. "~/x" must become home plus "/x". "~user" and "a/~" must pass through unchanged. A test should pin down each of those cases for both helpers. It should also check that only standardizingPath cleans the path, for example by collapsing "//" or "..".